The headless runner's --audio-out tests cover only fades, the finish event's frame and a Shift_JIS game. Sound playback is now being reworked: resampling, streamed buffers and wider WAV sample formats. Nothing yet checks that a small stream buffer plays exactly like the default one, that resampling up from 22,050 Hz or down from 48,000 Hz leaves no audible image or alias, or that 24- and 32-bit integer WAVs come out at the right 16-bit level with their sign intact. These checks should be added so that regressions in any of these paths fail a test instead of being heard by players.

The fixture's ReadOutput checks the WAV header the runner writes, which is 16-bit stereo with block size 4. It then reads only the left sample of each frame into m_left. LeftAt samples one point per engine frame, frame times 735 plus 367. That is enough for level and timing checks. It cannot catch a swapped or stale right channel, and it cannot compare the output sample by sample. So the first step is to read the right sample too, into a new m_right that is cleared alongside m_left.

For stream buffers, I want a source where any lost, repeated or out-of-order frame changes the output. The source is three seconds of 44,100 Hz stereo. The left channel counts up, (i + 1) modulo 30000, and the right channel is its negative, so the two channels cannot be confused. The game plays it with seplay at buffer values 0, 10, 20, 50 and 100 for 240 engine frames, which should give exactly 240 × 735 samples. With buffer 0, which is probably the default, every sample must equal the source in both channels, and silence must follow once the ramp runs out. That run becomes the reference. The smaller buffers must match it on the left channel with zero differences. I count mismatches rather than asserting each sample so a failure reports how many went wrong instead of stopping at the first one.

For resampling, an exact comparison is not possible, so I measure levels. I take a single-bin DFT over one second, starting a quarter second in (sample 11025) to skip the start. The window is Blackman-Harris, whose side lobes are 92 dB down, so a strong tone 2 kHz away does not leak into the bin I measure. The reference is a clean sine measured the same way, so the window's gain cancels. In the upsampling case, 10 kHz at 22,050 Hz images at 12,050 Hz. In the downsampling case, 23 kHz at 48,000 Hz is above the mixer's band and would alias to 21,100 Hz; a 1 kHz tone at amplitude 8000 plays alongside it and must pass within 0.5 dB. The 16000 and 8000 amplitudes sum to 24000, which stays inside int16. The image or alias must be more than 90 dB below the tone, and in the upsampling case the tone itself must stay within 1 dB. Ninety frames give 66,150 samples, enough for 11025 + 44100. I print the measured rejection to std::cout, which needs <iostream>, so the margin is visible even when the test passes.

For wider formats, the cases are 24-bit and 32-bit integer samples at an ordinary value and at the extremes. 0x123456 must be heard as 0x1234 and its negative as -0x1234. Full scale must clamp to 32767 and -32768. The symmetric expectation matters. A plain arithmetic shift would floor the negative value to -0x1235, so the conversion must keep the sign symmetric. Positive full scale, rounded, lands at 32768 and has to be clamped. I check the first left sample and a later right sample over three frames.

PutLE and the bits field of CWaveFormat come from the shared sound fixture. I still need to confirm they handle 3- and 4-byte widths. The engine's loaders must also accept those formats and pass the buffer attribute through, and the benchmarks beside this file change along with the resampler.